The received-text view needs a proper Find. It should sit in the Edit menu and answer to the platform's usual Find key. The search bar must not cover any line of the text, even briefly. Searching moves the view to a match, and this must not leave the view stuck. If the match was at the end, closing the bar should let the view follow new traffic again. If the operator found something further up, the view should stay where they are reading while new lines keep arriving. Otherwise, searching during a live session either hides text or loses the operator's place.

The chat pane (RxScreenView) follows the end of the text while its scroll bar is at the maximum. Once the operator scrolls up, it holds still. I want Find to fit into that rule rather than fight it. The action, mnuFind, goes into mnuEdit with QKeySequence::Find so both the menu and Ctrl+F reach it. The view's find bar takes the typed text and searches incrementally. The match is case-insensitive, so "late marker" finds "late Marker".

For placement, I will make room for the bar by pushing the viewport down instead of overlaying the text. Then the bar's bottom sits above the viewport's top, and no received line is hidden. When the bar closes, the viewport's top must return exactly to where it was. Otherwise the scroll maximum shifts and the follow check misreads.

Following is probably the subtle part. While the bar is shown and a match is selected, the view should stop following, so arriving traffic cannot drag the match out of sight. On Escape, I will decide again from the scroll position. If the match left the view at the end, it follows again. If the match is further up, the view stays.

The test should pin down each of these points. The action is in the Edit menu and carries the standard shortcut. The bar's geometry lies above the viewport. Following is still on just after opening. Following is off once a match is typed. After Escape, the viewport top is back to its old value and later lines keep the scroll bar at the maximum. For the second case, the test reopens the bar with Ctrl+F sent to the window, searches for an early line, and closes it. Fifty new lines must not change which block is under a fixed point near the top of the view.